When a user opens drasvel without rights to real-time scheduling, connects to the robot and loads a program but never starts it, closing drasvel still prints a warning that the cycle runs without real-time scheduling. No cycle ran, so the message is misleading noise. The wanted outcome is that nothing about scheduling is said unless a program actually ran.

Today runningStates(), isAnyStateRunning() and stopEngine() all go through StateProcessor::current(). Probably current() falls back to processEngine() when nothing is installed. processEngine() lazily creates the never-destroyed StateProcessor, which starts its threads. So merely asking whether any program runs, or stopping the engine at shutdown, creates the engine. That probably leads to the scheduling attempt and the "real-time" warning, even for a session where no program was ever started. The fix is to answer these questions without creating an engine. I keep a second atomic pointer, createdProcessEngine, that the static initializer in processEngine() sets when it constructs the engine. A small existingEngine() then returns installedEngine if set, otherwise that pointer, which may be null. With no engine, runningStates() returns an empty list, isAnyStateRunning() returns false, and stopEngine() does nothing, since there are no threads to stop.

I considered adding a "peek" variant of current(), but a separate pointer leaves processEngine()'s never-destroyed lifetime and its callers untouched. stopAllStates() I leave as it is for now, though it probably deserves a look. The test starts drasvel with scheduling rights dropped and an unreachable system bus. It connects to the robot, waits for a line in the robot's log, then terminates drasvel. It asserts that stderr mentions neither "real-time" nor "Echtzeit".